When the host saves a project or prepares playback from its own thread, the rack reads the hosted plug-ins' state and references right then, calling into plug-ins off the message thread. An empty rack also waits on the message thread for no reason. Saves should write each slot's last known state and stay current as plug-ins report edits. Hosts that never run on the message thread should not stall.

Today a save builds each HOSTED element straight from the live slot. For an instrument, `hostedElement` calls `slot.readState` and reads `ref`, `perNote`, `range` and `bends` at that moment, so a host thread ends up talking to the plug-in. Both slot kinds are gaining a `saved` snapshot, and each has a `watch` whose `stateChanged` flag the plug-in raises. I want two rack-level entry points for the message thread. One re-reads every slot, for loads and a full refresh. The other re-reads only the slots whose flag was set, so a periodic pass stays cheap. One detail: the lambda calls `exchange(false)` before it tests `reportedOnly`. A full pass therefore also clears pending flags, which is right, because it has just read everything.

`holdsPlugins` looks only at `saved`, not at `instance`. That way `prepareToPlay` on a host thread can skip waiting when the rack is empty without touching fields the message thread owns. It probably relies on `LastSaved::get` being safe to read from other threads, and I still need to check that. I also need to confirm that something, likely a timer, calls `keepReportedStates`. Tests should cover three things. A reported change updates only that slot's snapshot. A full pass updates every slot and clears the flags. `holdsPlugins` is false for an empty rack and true once a slot has been loaded and kept.